When logging is off, OK-level messages from the variable getters and setters and from the directional derivatives still cost time. Every value read or written has its message formatted and passed, only to be thrown away. These hot paths should not pay for messages that are never emitted.

Today LOG_INSTANCE expands straight into a call to logMessage. It passes the instance, its instanceName, the status, the empty category and the variadic arguments. So each argument is evaluated and passed on every call, even when logMessage then drops the message because logging is off and the status is OK. The variable access and the directional derivatives log every value they read or write, so this wasted work sits exactly in the hot loops. The other changes in this effort also point at cutting per-evaluation cost, for example the slimmer snapshot copy.

I will put the same test logMessage applies into the macro itself: when !(instance)->loggingOn and (status) == fmi2OK, the macro yields (void)0. Otherwise it calls logMessage. Both branches are cast to void so the conditional expression type-checks and the macro stays a single expression. Non-OK statuses always reach logMessage, so warnings and errors are not affected. I still need to check that logMessage's own rule really is "drop OK when logging is off" and nothing more, such as per-category filtering, so the macro does not drop anything that would have been emitted.

One edge case is that `instance` is now evaluated up to three times and `status` up to twice. Callers should pass plain expressions with no side effects. Arguments with side effects inside __VA_ARGS__ would no longer run when the message is skipped, so I should check that no caller relies on that. A test should confirm that with logging off an OK message produces no callback, while a warning still does.